Pressing Alt+Enter in the main window runs its accelerator, but when Alt is then released the window drops into menu mode, as if Alt had been tapped on its own. The next keys go to the menu instead of the game, so the user has to press Alt or Escape to get control back. Alt+Enter should leave the window out of menu mode. A plain tap of Alt should still open the menu as it does today, and Alt plus a menu letter should keep working.

The message loop in WinMain passes each message to TranslateAcceleratorA and only calls TranslateMessage and DispatchMessageA when no accelerator takes it. When Alt+Enter fires, the Enter keydown is consumed, but the Alt keydown and keyup still reach DefWindowProcA. As far as the default handling is concerned, Alt went down and came up, so it sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 and enters the menu loop. MainWndProc only filters SC_SCREENSAVE and SC_MONITORPOWER, so that command falls through to DefWindowProcA.

I don't want to swallow every SC_KEYMENU, because that would break a bare Alt tap and the Alt+letter mnemonics; those mnemonics arrive with a nonzero lParam, so I only intercept the lParam 0 case. I also prefer not to eat the Alt keyup in the loop, because that could leave the default key tracking out of step. Instead, the loop reports each key message to a small filter kept in App as menuKeys. For a keydown it passes whether the key is Alt, whether it is an auto-repeat (KF_REPEAT in the high word of lParam), and whether an accelerator handled it. For a keyup it passes whether the key is Alt. After each message the loop calls Dispatched(). When the SC_KEYMENU arrives, the window procedure asks DropActivation() whether to drop it. The filter's own logic lives in its header and still needs to handle held Alt repeats, several accelerators pressed while Alt stays down, and a non-accelerated key pressed with Alt.

A test should use the new probe command "probe menu" to check the window's menu mode. It should read "menu 0" after sending Alt+Enter and "menu 1" after a bare Alt tap.